The TCP socket tests check more than the socket. Along the way they run the game's network tick, compare the on-screen status text ("Связь установлена", "Связь закрывается...", "Порт закрыт") and check the parsed peer angle. A change to label wording or message parsing can then break a socket test even though the socket works. These tests should check only socket behaviour. That includes closing a socket after its peer has gone, which should leave it closed.

Several socket tests call into game code today. ListenAcceptReportAndClose calls NetTick and checks game_.net.Label4 after the accept. It also checks game_.net.PeerAngle for 37.5 after the "0|0|37,5|" exchange. PeerGoneShowsClosingUntilClosed ticks and reads the "closing" label, then calls CloseNetwork and ticks again to see "Порт закрыт". HostileMessagesLeaveTheLinkWorking checks PeerAngle for 3.0. Those checks cover the status display and the angle parser, not the socket. A socket test should fail only when the socket misbehaves, so I am taking them out. I still need to confirm that the label texts and the comma-decimal angle parsing are tested at the game level. If they are not, they belong in that game-level test and not here.

I am keeping everything the socket itself produces: the stateDuringRequest and LocalPort checks, the Exchange replies, the arrivals count, the NetMessage content kept after the peer ends, the SendData refusal and the log replacement. The one thing that needs a new step is the close at the end of the peer-gone test. Before, CloseNetwork closed the link. Now the test calls socket_.Close() directly on a socket in Closing and asserts straight away that it is in socket_state::Closed. That assertion pins down an edge case: closing from Closing must complete at once, with no wait or extra tick. So the assertion is made directly rather than through Until.